When config.toml holds a different admin key from the token the client sends the engine, the engine refuses every request. The configuration-problems list says nothing about this. The mismatch should be reported there, and the report should update as the mismatch appears or clears.

Today SupervisorControl::configurationProblems gathers only configProblem() and adminKeyProblem() from the ServerManager. watchSupervisor emits configurationProblemsChanged once itself and re-emits it afterwards only when firstRunPrepared fires. ServerManager now also tracks a mismatch between the client's admin token and the key in config.toml, and it exposes that as adminKeyMismatch(). It can change after preparation, for example when setClientAdminToken is called later. So re-emitting on firstRunPrepared alone would leave the list stale. I add the mismatch to the same loop over optionals, and I connect adminKeyMismatchChanged to configurationProblemsChanged next to the existing firstRunPrepared connection. Folding it into the list keeps the UI in one place and avoids a separate property.

checkAdminKey emits only when the value actually differs, so there should be no spurious refreshes. A test should set a mismatching token after preparation and check two things: configurationProblemsChanged fires, and the list contains the mismatch text. Setting a matching token should then clear it.